The converter dialog's controls are identified by bare numbers such as 1006, 1009 and 1011. The same numbers recur in the window's construction, in the header's comments and in the dialog and preview tests. A reader has to cross-reference comments to learn that 1006 is the start button or 1011 the log. Nothing ties the numbers together, so a typo builds the wrong control or a test quietly looks up the wrong one. The controls should be named once, in one shared place, with the numbers themselves left as they are, because lookups rely on them.

Right now buildControls creates every widget with a literal id. That covers fileList_ at 1009, the copyright and title check boxes and edits at 1020 to 1023, the output folder at 1001, the status and percent labels at 1010 and 1012, the progress bar at 1003, and the log at 1011. The right-hand column runs from 1024 to 1030, the browse buttons are 1007 and 1008, start is 1006 and exit is 1. The header repeats these numbers as trailing comments on the member pointers and on the slots, and the tests call control() or ctl() with the same literals. The numbers are the only link between a widget and the code that looks it up later, and nothing but comments explains them.

The numbers have to keep their values. Each control's object name is its number, and control(id) finds a widget by that name. Static labels and the icon use 0, which gives them no identity. Any renumbering would break lookups and the tests that check ids, kinds, texts and places. What I need is names on top of the existing values, not new values.

I'll put an enum ControlId with an int underlying type inside ConverterDialog, next to the existing kCancel, kAboutCommand and kFormat0Command constants. I could add more static constexpr ints to match those, but an enum groups the controls as one family. It also converts implicitly to int, so place(), checkBox(), lineEdit(), label(), button() and control() keep accepting it without casts. Being nested in the class, tests can write ConverterDialog::kStartButton. I'll write each enumerator out with its explicit value, because the ids are not contiguous and the order says nothing by itself. Exit is 1, and the gaps at 1002, 1004, 1005 and 1013 to 1019 have to stay gaps. The zero ids on labels and the icon stay plain 0, since they are not controls anyone finds.

In buildControls each literal gets swapped for its name, and the geometry, texts and call order stay the same. Two names need care. The master volume edit is 1024 but its up-down buddy is 1026, with the check box at 1027, so kMasterVolumeEdit, kMasterVolumeUpDown and kMasterVolumeCheck must not get mixed up. Copyright edit (1020) comes before copyright check (1021), but title check (1022) comes before title edit (1023), so a mechanical pattern would go wrong there. I'll check each one against the old literal.

In the header, the id comments on the member pointers and slots become redundant and should go, so they can't drift from the enum. The note on exitWindow about closing with 1 only when the pull succeeds stays, trimmed of the id. The appendFiles comment should say "the list" instead of 1009. The dialog tests and the preview tests should use the names everywhere they passed numbers. That covers setList, listText, logText, setFolder, clickStart, the default-button and read-only checks, the first-start defaults, and the log lookup for double-click playback. Other call sites in the project that still pass literals, such as slot wiring or settings code, need a look too.

The existing test that controls carry their ids, kinds, texts and places already pins the numeric values, since it compares object names against the expected table. I'll leave that table numeric so it still checks that each name maps to the value the layout has always used. If the enum ever drifted, that test and the name-based lookups would disagree, and it would fail. Beyond that, the behaviour tests passing unchanged after switching to the names is the real proof.